Firebird TIME and TIMESTAMP values carry a fourth fractional digit, tenths of a millisecond. Today the database layer throws that digit away when it reads a value. A time such as 12:00:00.1234 therefore comes back as 12:00:00.123. When it is written again, or exported into a script and replayed, the value is silently changed. Times should round-trip exactly through both reading and binding, with no loss of precision. This matters because exported data should match the source database exactly. A time that still has the wrong fraction after the fix should be rejected, not stored.

On the read path, the SQL_TIME and SQL_TIMESTAMP decoders take the seconds-and-fraction part with `% 10000` and divide by 10, which gives milliseconds. They then build a TTime from hour, minute, second and millisecond only. A comment states outright that tenths are dropped rather than rounded, so that 23:59:59.9999 stays on its own day. On the write path the encoders add `Millisecond * 10` to the encoded ISC_TIME, so the low digit is always zero. The cause is simply that neither path touches TTime's Tenths field. Both directions lose it.

TTime now has a Tenths field, and I use it. When decoding I take `% 10` of the raw time value for the tenths and keep the millisecond computation as it is. When encoding I add Tenths on top of `Millisecond * 10`. I prefer this to rounding into the milliseconds. Rounding would move 23:59:59.9999 onto the next day, which is exactly the case the old comment guarded against, and it would still lose the value. Keeping the digit separate is exact and removes the reason for the comment. ValidTime, which gates binding, also has to bound Tenths to 0..9. Otherwise a bogus value would spill into the millisecond digits of the encoded value.

Other places depend on this. The literal writer now checks the fraction before it emits TIME and TIMESTAMP literals. The script parser now accepts exactly three fraction digits, or four when the last is nonzero, and maps the fourth into Tenths. AppendIsoTime probably needs to print the fourth digit only when Tenths is nonzero so that it agrees with the parser; that still needs a look. Every other place that builds a TTime with four arguments should still compile, because the new field presumably defaults to zero. I should confirm that.

Tests should cover these cases. A TIME and a TIMESTAMP holding .1234 should read back as 123 ms and 4 tenths. Binding that value and reading it back should return the same thing. 23:59:59.9999 should stay on its date. A Tenths of 10 or -1 should fail ValidTime, and a value with zero tenths should behave exactly as before.